The main window offers almost nothing: the menu bar has only File › Exit and Help › Loaded Plugins, and apart from Alt+F4 no keyboard shortcut does anything. The window should show the player's complete menu structure, with each item displaying its key and commands that don't work yet greyed out. The listed keys should work even when the menu is closed, but must not take keystrokes from a text field being typed in. Recently played files should be reachable from a submenu that stays current. The readme should open from the Help menu.

Right now build_menu_bar hard-codes two menus: File holds kCmdExit labelled "E&xit\tAlt+F4", and Help holds kCmdLoadedPlugins. The only command ids are a small enum in the main-window header. Every wxEVT_MENU goes to on_command. There is no key handling beyond whatever the toolkit takes from the Exit label. So the menu model and command table that the rest of the app is growing toward, in app/commands.h, never reach the window. I move the ids out of that enum and include commands.h here, so the frame can build itself from menu_bar_model() instead of repeating ids and texts.

The shortcuts are the subtle part. The translated menu texts put key names after a tab, things like "Up", and the toolkit would try to register those as accelerators. It either fails to parse them or binds them in ways that ignore our command table and its availability rules. So I strip the parsed accelerator with SetAccel(nullptr) on every item except kCmdExit, and keep the text after the tab purely for display. Alt+F4 stays with the toolkit because closing the window should work as the platform expects. Keys are then caught by a wxEVT_CHAR_HOOK handler on the frame. It builds the Ctrl/Shift/Alt mask, translates the key into the table's terms, and asks find_accelerator for a command. A key with no command is skipped on. A key whose command is not available does nothing, which matches its greyed menu item. Because the toolkit still notes the unparsable key names in debug output, the app's log level goes to warnings.

Translating keys has its own edge cases. Lowercase letters fold to uppercase. Numpad arrows, Home and End map to the same keys as the main block. Numpad plus and minus map to '=' and '-', so zoom- or volume-style pairs work from either place. Some layouts report a Shift+digit as its symbol, so ")!@#$%^&*(" maps back to '0'..'9'. Anything unrecognised becomes 0 and is passed through.

A focused wxTextCtrl or wxComboBox has to keep the keys it types and edits with, like space, arrows, letters and Backspace. So while such a field has focus, only combinations with Ctrl or Alt reach the command table, and everything else is skipped to the control. Items without an id in the recent list are placeholders such as an "empty" line. They are translated and disabled, while real entries show their path as-is. The recent submenu is remembered in FrameState and rebuilt on every wxEVT_MENU_OPEN, skipping the event on, so it reflects settings after each play without extra notification plumbing.

A few other pieces are needed. UiServices gets open_document, which checks that the file exists and then launches the default application; on_command uses it for kCmdReadme and shows a warning if it fails. UiServices also gets popup_menu, which shows a check-item menu from the frame. If the frame is hidden it is shown briefly and raised so the popup has an owner, then hidden again, and a dismissal (wxID_NONE) maps to 0. on_command also has to handle the recent-file id range by loading that entry as the playlist and starting playback, with an index check against the current list.

Tests should pin down the key translation: lowercase and uppercase give the same key, numpad and main keys match, shifted symbols give digits, and unknown keys give 0. They should also check that find_accelerator and command_available agree with the menu model, that recent ids outside the stored list do nothing, and that text-field focus lets plain keys through while Ctrl combinations still fire.